A batch that loads picture after picture of the same size currently gets a brand-new block from the system for every image. That is wasteful. When the previous image's block has exactly the size the next DIB needs and nothing holds a lock on it, the block should be used again, zero-filled as if it were new. Any other block should be released. The output must stay byte-for-byte identical to a fresh load.

Right now CreateDib builds the header, checks the pixel bytes against kMaxPixelBytes and always calls MemoryBlock::Allocate for the header, palette and pixels. The JPEG row sink calls it in Begin with no way to pass along the block the image already owns. So every load in a batch takes fresh pages, even when the old block is exactly the right size.

I'll add an overload that takes a spare MemoryBlock by value, and have the three-argument form forward to it with an empty block. To keep both paths sharing one piece of logic, the header construction moves into a local helper. The spare is reused only when it exists, its Size equals the total the new DIB needs, and its LockCount is zero. In that case I memset it to zero and write the header, so it looks exactly like a new DIB. Otherwise I Free it and allocate, which means the spare is always consumed. I match the byte size exactly rather than accepting anything big enough, because the block's Size is visible to callers and must not differ from a fresh one. Because only the size is compared, the new and old dimensions can differ as long as the total byte count matches.

DibRowSink then needs a constructor that accepts the spare. The test should check four things. A spare that fits keeps the same address and comes back byte-identical to a blank DIB even after it was filled with junk. The moved-from spare reads as none. For other dimensions, including 3x7 in place of 7x3 and 8x3, the result matches a fresh CreateDib.